Matches the simulated manager plays always run on the empty display, so nothing can watch, hear or test them. The manager should be able to play its matches on a chosen match view, and should keep the empty display when none is given.

Today ManagerStages::PlayMatch hands the match straight to PlayMatchHeadless, so every tick goes through the engine on whatever view MatchState already holds. By its comment that is the empty display. The engine now issues calls on m.view from StartPoint, StartRallyShot, AdvanceShotFrame and EndPoint, including the new sound cues for serves, bounces, net balls, faults and applause. A manager run therefore has no way to surface any of that. The Manager needs to carry a view pointer and the stages need to receive it. I pass it through the constructor rather than a global so each Manager instance decides for itself.

The edge case is the unset view. I leave matchView_ null by default and only overwrite m.view when a view is set, so the empty display stays the fallback. A null pointer never reaches the engine, which dereferences m.view unchecked. The view must outlive the Manager's matches, since only its address is kept. A test should attach a recording view and check that it receives draws and sound cues, such as a serve cue per serve. It should also check that a manager with no view still plays a match without crashing.